Our file-replacement helper is named ReplaceFile, which is also the name of a Windows API function that windows.h probably maps through a macro. That risks build or link trouble wherever both are visible. Please give the helper a distinct name and keep its behaviour the same.

The header declares ReplaceFile(replacement, target), a rename within one folder that throws ELmFileError "Cannot replace file ...". TFileReplacement::Commit calls it and mentions it in its comment. The POSIX version first copies the old file's permission bits onto the new file with stat and chmod. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileW. If so, our name gets rewritten in some translation units and not in others, so a declaration and its definition, or a caller, can end up referring to different symbols.

I could add #undef ReplaceFile or reorder includes, but that is fragile and depends on include order. A new name avoids the clash everywhere. I am choosing RenameOver, which also describes the operation better. The declaration, both platform definitions, Commit and its comment all change together. Any other callers still need a check. The behaviour and the error text stay unchanged. A test should include windows.h alongside this header on Windows and build cleanly. It should also confirm that Commit still replaces the target, that the POSIX version keeps the old permission bits, and that a failure still produces the same message.